Reports can be exported in English, but the page footer on each PDF page still comes out in Chinese ("第 n 页 共 m 页"). An English report should read "Page n of m" at the foot of every page. The footer should follow whatever language the report document was built in, so that English PDFs contain no stray Chinese text.

Today PagePainter draws the running header from the ReportDocument's headerLeft and headerRight. It builds the footer from exportText::pageFooter(index + 1, total) and passes that straight through qs(). So the footer always uses the default Chinese wording, whatever language the document was built for. The ReportDocument now carries a language field. The Word writer's footerXml is being changed to translate its sample the same way, and the PDF painter has to match.

I'll read headers.language in the constructor, keep it in a Language member next to m_left and m_right, and wrap the footer text in translate(m_language, …) before qs(). I don't want to thread the language through every paint call. The painter already takes the whole ReportDocument once, so storing it there is the least intrusive option. This needs core/texts/language.h for Language and translate. The header strings come already built in the document, so they probably need nothing here. Bilingual mode only concerns headings, so I expect a translated footer to be correct in that case too, though that is worth a look. A test should export an English PDF, then check through pdftotext that it contains "Page 1 of 3" and no Chinese characters at all.